Each benchmark program keeps its own copy of the same measuring and raw-database helpers: timing, medians, heap and resident memory readings, opening the encrypted database bare with the program's key, and stepping a statement through. The copies have already drifted apart, for example in whether a busy timeout is set, whether the row count is returned, and how an empty list of samples is handled. This purchase-list benchmark should use one shared set of these helpers, so that every benchmark measures the same way and a fix reaches all of them at once.

This purchase-list benchmark defines its measuring tools privately in its anonymous namespace: a steady-clock alias with msSince and timeMs, a median that sorts a copy and takes the middle element, heapMB reading mallinfo2 (uordblks plus hblkhd), rssMB parsing the VmRSS line of /proc/self/status, openRaw which opens the file read-write and applies sqlite3_key, and jalankan which binds text values, steps to the end reading every field, and can report the row count. It also works out the raw key itself by reading the first 16 bytes of the database file as salt and passing them to db::KeyCache::rawKey with Home::databasePassword(). Before each heap reading it calls malloc_trim(0).

The other benchmarks carry near-identical copies, and they already differ. The sales benchmark's openRaw sets a 30000 ms busy timeout and its jalankan reports a failed step, while this file's version does neither. This file's jalankan takes an optional rows pointer that the others lack. One kasir-side median returns 0 for an empty vector. The drift is the real problem, because the benchmarks are meant to be compared against each other. A shared header, bench/Ukur.h, is being introduced in the bench namespace, and the existing shared bench header drops its own declarations of timeMs, median, heapMB, rssMB, bukaBare and jalankan in favour of including it.

In this file I pull in bench::median, bench::rssMB and bench::timeMs with using-declarations, so the call sites stay as they are. heapMB stays as a thin local wrapper over bench::heapBytes() divided by 1e6, because the printed units and columns here are in MB. openRaw becomes bench::bukaMentah, and jalankan becomes bench::jalankan at every call: in bareCari, in the per-window bare timing loop, and for the fixed handle used by the search table. The salt-and-KeyCache block becomes bench::kunciMentah(), so the KeyCache include is no longer needed here. QDir, chrono, memory and malloc.h go too. functional stays for the std::function parameters still used locally.

I could instead have kept the local helpers and only lined them up by hand. That is the drift I want to end, so I am not doing it. I also drop the explicit malloc_trim(0) before each heap reading. The old shared declaration said heapMB measured after giving freed memory back, so the shared helper probably takes over that job. I still need to check that heapBytes does the equivalent, or the first-window and per-run heap deltas will shift.

There are some edge cases to watch. bareCari relies on jalankan filling the row count through a pointer, so bench::jalankan must keep that optional out-parameter with the same meaning. If bench::bukaMentah sets a busy timeout, as the other copies did, this benchmark gains it. That only matters under contention, but I should confirm it. kunciMentah must still work after Module1::TutupKoneksi, reading the salt the same way, because the key is derived once the program has opened the database. If the shared median differs on an empty vector, that never arises here, since runs always fills the vectors.

Beyond this file, the sales and index benchmarks and the multi-process till benchmark switch to the same header, and the old shared header loses its declarations. The check is that every benchmark builds against Ukur.h alone and that this one prints the same database line and the same row counts per search as before. Heap and RSS figures for the empty and full windows should stay in line with earlier readings, which confirms the trimming behaviour carried over. Timings should not move beyond normal noise.